Inspecting a file should fail cleanly with a plain report for anything that is not an ordinary file of reasonable size. A named pipe should be reported as not existing or not regular, and an oversized file as too big for this program. Today only missing files and folders are tested, so this behaviour is not pinned down.

The inspector's bounded read used to ask a CryptoSession for the file size, refuse anything over kMaxFileSize, and then read the whole file. Now it goes through platform::ReadRegularFile and maps each failure kind to a report line. A missing path or a non-regular one, such as a folder or a FIFO, gets "El archivo no existe o no es un archivo regular". A file over the cap gets "El archivo es demasiado grande para ser de este programa". The too-big line no longer carries the byte count. What the older size query did with a FIFO is unclear, and probably risky: opening one to read it can block with no writer. So I want the test to lock in the new behaviour.

In BadCopiesAreReportedNeverHeld I add two cases to the table. The first is a FIFO made with mkfifo, mode 0600, in the test folder. I assert that mkfifo returns 0 so a setup failure shows up plainly, and this needs sys/stat.h. The second is a sparse file resized to kMaxFileSize + 1, one byte past the limit, which costs almost no disk. Each case checks the problem text, and the existing loop already checks that the file is never reported as held.